The header comments describing how the engine rebuilds its popularity sources still call the storage for advertising-account secrets the "credential store". The project's wording has changed to "secret storage", and these comments should match it so readers are not confused about which component is meant.

This header explains that the engine's popularity sources are rebuilt from two places. One is the imported scores in the database. The other is, for each connected advertising account, the credentials kept under that account's reference. It also documents the replacement rules in the workflows namespace. A storage failure keeps the old list. An account whose secret cannot be obtained, such as from a locked or unreachable keyring, is listed as unavailable with an explanatory status. An account with no stored secret is skipped, and one with unreadable or unbuildable credentials is skipped with a warning. The term "credential store" in these comments no longer matches the project's name for that component, which is now "secret storage".

This is a wording change only. The behaviour and the declarations stay as they are, so no test needs to change. While rewording the second comment, I am making "secret storage" the place the secret is read from rather than the thing that gives it. Other comments, messages and user-facing status texts probably still say "credential store" and need a search so the naming stays consistent.